The pitch detector is gaining a search for the lowest fundamental whose harmonics explain the strongest partials, so low voices are no longer read an octave or more high. The existing test meant to prove that subharmonic bin lookups follow the host sample rate must still fail if the rate were ignored once that search exists.

Today `findPitchBin` takes the strongest bin below 5 kHz. It then tries half, then a third, of that bin's frequency, using the bin width derived from the host rate. It accepts that bin when it holds a partial within tolerance and with at least a fifth of the peak's strength. The test places the half partial at bin 10 and the peak at bin 20 (468.75 Hz). At 48 kHz (23.4375 Hz bins) the half lands on bin 10. At 44.1 kHz it lands on bin 11, which holds 2000 Hz, so the answer is 20. Before that fallback, the detector will now look for a fundamental up to the sixteenth subharmonic. Each partial is allowed the smaller of 5 Hz per harmonic number and 0.15 of the fundamental. That search probably looks at the bins around the estimate too, so a partial only one bin off could be accepted at 44.1 kHz. The test would then stop telling the two rates apart.

I move the fixture up. The peak goes to bin 48 at 1125 Hz and its half to bin 24 at 562.5 Hz. At 44.1 kHz that half points at bin 26, two bins from the real partial, and I fill bin 26 with an unrelated 2000 Hz. The test should still pin 24 at 48 kHz and 48 at 44.1 kHz.